After an AC3D run, the log line "AC3D file 1 = ..." should name the model the way the program names its path-settings location: the program's folder, a doubled separator, then "../../../", then the file name, e.g. ".../bin//../../../KSTF_DSF1_AC3D.ac". It should not show the form std::filesystem builds by joining, so logged paths match how the program refers to that folder.

The run's dataDir is documented as the program's folder plus three levels up, and AC3D models are written there. The menu test builds the expected log text with ProgramDir() / ".." / ".." / "..", which is std::filesystem's joined form and does not carry the doubled separator. PathsFileName already yields "/opt/q/bin//../../../qvnpaths.dat". I want dataDir set from a SettingsFolderName that returns "/opt/q/bin//../../../", so the logged model path takes the same form and I don't normalise anything.

This test then expects ProgramDir().string() + "//../../../KSTF_DSF1_AC3D.ac" as the third-from-last log line. The file itself still lands at PathsFile().parent_path() / "KSTF_DSF1_AC3D.ac", and it must still begin with "AC3Db\n". The AC3D package and driver tests need the same expectation. The comment on dataDir in Run should be updated, and a PathsFile test should check the folder name on its own.